On the phone, which is worked only with keys, message boxes cannot be closed with the action key. "File Saved", an ERROR box, a question such as "Beam?" and a following failure all ignore Return and Enter, so the user has to reach for a soft key. Up and Down also do nothing in a long message, so its text can't be scrolled. The action key should press the box's default button, which is its left one (OK, or Yes for a question). Up and Down should scroll the text. After a box closes, the keys should carry on where they were. The control that has the focus should visibly show it from the start, without waiting for a move with the pad.

MessageScreen builds its text as a word-wrapped QLabel inside a local QScrollArea. It puts either OK, or Yes and No, on the soft-key bar. Its OnCommand ends the dialog on commands 1, 6 or 7. The box has no key handling of its own, so Return or Enter falls through to HandheldDialog and does not close it. The scroll area is a local variable and keeps the default focus policy. It can take the focus and the arrow keys, and nothing maps Up and Down to scrolling while the box holds the keys.

I'll make the scroll area a member, scroll_, and set it to Qt::NoFocus so the box itself receives the keys. Then I'll override keyPressEvent. Return and Enter call OnCommand with Bar()->Left().command, so the box presses whatever its left soft key is: OK, or Yes on a question, as the system's boxes do. Asking the bar means I don't have to duplicate the question flag. Up and Down trigger single-step add or subtract on the vertical scroll bar, which needs QScrollBar included. Every other key goes to HandheldDialog::keyPressEvent so the soft keys and Escape keep working. The alternative would be a default QPushButton, but the box has no buttons of its own, only the bar, so handling the keys directly fits better.

Focus is drawn only once Qt believes the keyboard moved it. In FocusFirstControl and RestoreFocus I'll set Qt::WA_KeyboardFocusChange on the PhoneScreen, so the chosen control shows its focus at once, as it would after a move with the pad. RestoreFocus returns early when there is no previous widget. I put the attribute after that check so nothing changes in that case.

A test should drive the real key flow: Save, then "File Saved" closed with Return and back in the list. A refused receive shows the ERROR box, which closes with Return and returns to the Receive Data dialog. "Beam?" takes Return as Yes, and the beam's failure that follows also closes with Return, ending at the database list. Checking the failure's text by the "MessageText" label confirms which box is up. Other dialogs are probably getting real titles in the same change so a test can tell them apart.